When an INPUT paragraph gives variables to read but neither a FORMAT nor a CODE, the first problem of a run should report "NEITHER FORMAT NOR CODE GIVEN IN THE INPUT PARAGRAPH." Today that error can go missing on the first problem. The free input kind left over from the run's set-up is taken as a format word "held" from an earlier problem, even though no earlier problem exists. The result is a silent run with no stated way to read the data. Later problems should still inherit a real format word from the problem before them. They should also still be told that a CODE does not carry over.

In PLINF1, the test for a missing way to read the data skips the error when `word_held` is true. Today `word_held` means no FORMAT was given in this paragraph and `pr.input_kind` lies between 3 and 6. It is meant to capture a format word that an earlier problem set and that stays in force. But the run's set-up probably leaves `input_kind` at the free kind, 4, before any problem is read. For the first problem that value falls inside the range, so `word_held` is true and the "neither format nor code" error is suppressed, whether the data come from a FILE or follow the instructions.

The simplest fix is to hold a word only when there is an earlier problem. I add `pcunits().problem_count() > 1` to `word_held`. The branch inside already uses that count to decide whether to add the CODE-does-not-default line, so both decisions rest on the same notion of "first problem". I could instead have the set-up leave some neutral kind outside the 3–6 range. That would mean checking every reader of `input_kind` that might depend on the default, which is a wider and riskier change. Kinds 1 and 7 are excluded by the outer condition and are unaffected.

The tests should pin down the following cases. A first problem with `VARIABLES = 2` and only a FILE gets the first error line. So does one whose cases follow inline. An explicit FORMAT word on problem one carries to problem two with no message. Problem one with `VARIABLES = 0`, followed by a problem two with variables and no format, gets both lines: `ninput` is 0 in problem one, so no error is raised there, and no format word from problem one is held at problem two. A quoted FORMAT produces no message. Each case sets `input_kind` to 4 explicitly, to mimic what the set-up leaves.